Two places draw small vector icons onto a transparent, high-DPI, antialiased pixmap: the splash screen icons and the update-check icons. Each one repeats the same pixmap setup. I want that setup in one shared place, so that icon rendering stays consistent and new painted icons do not copy it again.

Today splashIcon and the update dialog's icone function each do the same work. Each builds a pixmap at side times a device pixel ratio of 2.0, sets that ratio on it, fills it transparent, turns on antialiasing, and scales the painter by side/24 so the drawing code can work in a 24-unit grid. Apart from the update path's p.end() call and its QIcon wrapping, only the drawing that follows differs. The pictures module in platform::ui already holds the shared image helpers, so I will add a helper there. It takes the side length and a std::function that receives the prepared QPainter. The helper owns the pixmap lifecycle and ends the painter before it returns. I chose a callback over returning a configured painter because the painter must end before the pixmap is handed out.

The callers become thin lambdas that capture the icon kind and the colour. The splash path used to return without calling p.end(). It relied on the painter's destructor, which runs before the returned pixmap is read, so ending it inside the helper should change nothing. The pictures header needs the new declaration and probably <functional>. Both callers need to include it. A test should check that the result has device pixel ratio 2, physical size side*2, and transparent corners.